Today the graph window's picture can only be had by opening the GUI and saving it by hand. Nothing on the command line draws it, so a pass cannot be plotted in a script or on a machine with no display. The command-line tool should be able to draw that same picture for chosen channels of a WOD file or a RUDAK capture. It should keep only the records or frames between two UTC times, take a picture size, and write PNG, SVG or PDF. The usual coefficient files should apply. The exit statuses should follow the tool's existing conventions.

The command table in this file lists the subcommands: export, frames, dump, kiss, record and check. Each entry holds a usage string, a help paragraph, the options it accepts and a run function. Shared options such as --channels, --from, --to, --coefficients and --rudak-coefficients live once in kOptions. Their help text names the commands that use them. The GUI already has a graph picture writer that draws the window into PNG, SVG or PDF. Until now that writer only drew at the window's own size, and no command reached it.

I'll add a "plot" command. It takes one FILE (Operands::Checked) and runs through a thin RunPlot that forwards to cli::Plot, declared in cli/plot.h. The real work sits in that other file. It reads the file, feeds the graph as the window would, fits the value axis and calls the picture writer. Keeping the table entry thin matches RunCheck. I considered an "export --plot" mode instead, but its output is a single picture, not text, and it takes its own options. A separate command gives it its own usage line and its own check of which options it accepts.

The accepted options are --channels, --from, --to, --size, --coefficients, --rudak-coefficients and --output. --channels, --from and --to are reused rather than duplicated, so one spelling means the same thing everywhere. Their help text widens to mention plot. For --channels that means capture ids like A05,B26 alongside the hex WOD ids. For --from and --to it means "records or frames". --size and --output are new entries. --output gets the short name -o, because "-o OUT" is how the usage line reads. Its help names the three extensions. The coefficient options' help changes from "export, check" to "export, check, plot", with the RUDAK line rewrapped to keep the column width.

A side effect is the "belongs to" message. The NotTaken helper used to join owners with " and ". Now that --coefficients has three owners, that would read "export and plot and check". It needs a proper list join, and the CLI tests that expect "export and check" must change to "export, plot and check". Table order decides the order in that message. I put plot before check so the list reads naturally and the usage block lists plot just before check.

Edge cases belong mostly in cli::Plot, but the help text must state them truthfully. The command draws up to five channels, with Line 1 first. A channel the file lacks, or a time range that holds nothing, gives status 1. A missing -o, an unknown extension or a malformed channel id is a usage error with status 2. The output is written whole or not at all, which the writer's QSaveFile already gives. --size needs the writer to draw at the window's size and scale to the requested one. An empty size means the window's own size.

Tests should pin down several things. The full usage block must include the two plot lines in place. The help output must contain "pindaro-cli plot FILE". The "belongs to" wording must appear with three owners. Plot's statuses and error message beginnings need cases, and no file may be left behind on failure. A GUI-side test should compare the tool's picture with the window's, for both a capture and a WOD file.